The RMC date's 1024-week cycle comes from one program-wide setting, which the POSITION view and the synthesis share. So two sources running at once cannot be dated differently. For example, a live receiver dated by the clock and a recording dated by its file time end up sharing whatever choice was set last. Each source should date its RMC sentences by its own reference: the clock, a file time, a forced rollover count, or one rollover when it names nothing. Two sources must be able to coexist without touching each other. Conversion of a BINR file should be dated by the file's time unless a count is forced.

Today the RMC date's week comes from DatedWeek(secondsOfWeek, receivedWeek) inside PutDate. That reads a program-wide choice, set through UseClockForDates, UseFileTimeForDates, the scoped DatesByFileTime, ForceWeekRollovers and UseOneRolloverForDates. The existing week-rollover test shows this: it flips global state back and forth and checks that BuildRmc follows. The cause of the problem is that global. A playback converting a recording while a live source writes would share whichever choice was set last, and the scoped override only hides this for one thread's block.

The fix I want is to carry the choice with the source. A DatePolicy value, declared in WeekRollover.h, does what the globals did, but as an object. It has Week(secondsOfWeek, receivedWeek), SetClock, UseClock, UseFileTime, ForceRollovers and UseOneRollover. A default-constructed policy means one rollover, which matches what a source that names no reference should get. The synthesis header includes WeekRollover.h, and the policy goes through by const reference. BuildRmc, WriteRmc, WriteSolutionSentences and WriteSentencesFor each gain a dates parameter. ConvertBinrToNmea takes a DatePolicy by value with a default, so existing callers still compile. Its comment says the file's time dates the output unless a count is forced. The Solution that ReadSolution builds gets a dates member, and RmcText passes solution.dates to PutDate. That way RmcText keeps the shape it has today.

I also considered keeping the globals and adding per-thread overrides. I reject that, because two sources on one thread would still collide. It would also keep the hidden coupling that made the old test need a fake clock installed globally. An explicit parameter is plain to read and makes the dependency visible at every call site. Only the RMC needs the policy. GGA, GSA and PVKTD carry no date, so their signatures stay as they are.

PutDate caches the last day, week and text in thread_local statics, and refreshes when either the day or the week changes. The cache compares the week it computed, not the policy itself. So two policies that give different weeks on the same thread still invalidate the cache correctly. That is good enough, and I leave it as it is.

In this test file, the Builder alias is a plain int(*)(const BinrDecoder&, char*, int). BuildRmc no longer fits it. I add a small wrapper, BuildRmcOneRollover, which calls BuildRmc with a default DatePolicy, and use it wherever the tests built RMC. That covers the byte-for-byte reference sentences, the no-solution case, the field checks, the hostile-values loop and the assembler check. The expected dates such as 101008 and 230899 are the one-rollover dates, so those strings stay valid as they are. The output test calls WriteRmc(s.decoder, DatePolicy()) so that its written file still matches the built sentences. The benchmark needs the same wrapper for its Rmc capture, and the in-memory conversion loop passes a default policy.

The week-rollover test needs to pin down the point of the change. It builds two policies side by side. The live one starts as default and must give "230407". The live one is then set to a fake clock, and the file one to a 2010 file time. Dating the same week through each must give "071226" and "230407" respectively, at the same time. Forcing two rollovers on the file policy must move it to "071226", and forcing zero must put it back. Finally, switching the live policy back to one rollover must give "230407". None of these steps may touch any global state.